The CW speed lookup is covered by two separate tests: one for the codes on the table and one for the codes off it. Each has its own loop and its own way of holding the data, so the full behaviour of `cwSpeed` is split across two places. I want one table-driven test that lists every code we check next to the command number and words per minute it should give, with -1 for both on codes off the table.

Right now `CwSpeedTable` walks an unsigned array of code, command number and words per minute for the ten known codes (24 down to 3). It checks `cwSpeed(code).number` and `.wpm` for each one. `CodesOffTheSpeedTableHaveNoSpeed` then loops over 0, 1, 2, 10, 25 and 255 and expects -1 for both fields. The two tests exercise one function with one shape of expectation, so I'd rather have a single table where each row says what the code maps to. That includes the "no speed" rows.

To fit -1 into the rows, the array has to become `int` instead of `unsigned`. The lookup takes an unsigned code, so I cast the code back with `static_cast<unsigned>` at the call. I'll use a structured binding, `[code, number, wpm]`, so the loop names its fields instead of indexing `row[0]`. I keep the streamed code in each expectation so a failure still names the row. Code 0 needs to stay in. Its point is that it must come back as -1 and not be divided into anything. I'll move the note about it into the comment above the test, which will now describe the whole table.

Nothing is lost in the merge. The rows stay as they are: the ten known mappings plus the six codes off the table, 255 included. This work belongs with other test tidying I'm doing, so it doesn't change how the lookup itself behaves.